When a record has no attribute row, it silently takes the previous record's value, or 0 when there is no table at all. That miscolours it and puts a false value in its JSON. Such a record should instead show no value, so "value" is null and "category" is null on categorised layers.

Right now RecordJson always writes shape.GetValue() as a double under "value". On a categorised layer it writes the category label from layer->GetCategoryOf(shape). Layer loading is changing so that a record whose attribute row cannot be read gets kNoValue, a quiet NaN, and Shape gains HasValue() to test for it. If I leave RecordJson alone, AppendJsonDouble gets a NaN. That is probably not valid JSON, or it comes out as some odd number. The category lookup would also run on a value that means nothing.

So I guard both fields with shape.HasValue() and write the literal null when it is false. The keys stay in place so readers see a steady shape. I check HasValue() rather than std::isnan directly so the meaning stays in one place. The test should confirm that a record past the end of the table serialises with "\"value\": null, ". Probably it should also confirm that a categorised record without a row gets a null category rather than a made-up label.